When an image scaling job finishes, its summary offers no picture to compare the enlarged result against. The result viewer should let the user compare the output with the source it was made from, so they can judge the enlargement.

Today CScaleImagePage overrides TargetFolder and MissingTargetHint but leaves the summary alone, so it falls back to the base page's default, which adds nothing. The job page base class is getting a virtual CompleteSummary hook. Its resultSource argument is the source being handled when the first output was written, tracked by the observer from file-started and file-written events, and it is empty when nothing was written. For scaling, that source is exactly what the viewer should set the result beside. So the override only sets summary.m_compare from EnlargedCompare(result, resultSource), which lives in job_summary_dialog.h and needs including.

I don't try to rebuild the source path from the target name or from the page's own parameters. The observer already knows which file produced the first output, and going by that survives skipped files. I still need to check how EnlargedCompare handles an empty resultSource when the job wrote nothing. A test should run a scale job over a folder and check that the summary's compare picture refers to the first source written. A second test should cover a run that writes nothing.